The tavopl tool reaches into the component's internals (class table, internal GUID formatting, internal COM pointer and media headers) to list classes and format CLSIDs. It should act like any other host, using only the public tavo headers and the runtime library, while still printing each class's CLSID in the lower-case braced form used for registry lookups.

Today the class listing in tavopl walks ClassTable() from module/class_table.h and formats each CLSID with FormatGuid from platform/automation/guid_text.h, passing true, probably for lower case. It then uses that text to build the HKEY_CLASSES_ROOT\CLSID\...\ProgID query. Once the tool drops those internal headers, it needs its own way to turn a GUID into that text. StringFromGUID2 is already available to hosts. It fills a buffer of 40 OLECHARs, and its return count includes the terminator. So I convert the first n - 1 units to UTF-8 with Utf16ToUtf8 and fall back to an empty string when n is not greater than 1.

StringFromGUID2 yields upper-case hex, and the registry key text has so far been lower case. So I lower-case it byte by byte through std::tolower with an unsigned char cast, which needs <cctype>. The declaration in host.h documents the result as lower-case "{xxxxxxxx-...}". A test should check one known CLSID's exact lower-case braced text and confirm the ProgID lookup still resolves.